The public interface-thread header asks every caller of SendRequest and PostRequest to pass a numeric request code from a fixed enum. The codes do nothing useful: any action can go under any code, and the sent/posted comments beside them only repeat the choice of function. The header also exposes plumbing that only the toolkit's own window procedures and start-up code should touch: the error-sink installer, the user-message lookup, end-of-toolkit cleanups and the input-event pulses. I want callers to hand over just the action, and that internal machinery kept out of the public surface, so the toolkit's API is smaller and harder to misuse.

Today a request carries an int code alongside a pointer to the action. The code travels in wParam of message 32769, and the request window uses it together with lParam to decide whether a message names the one block in flight. Nothing else reads the code: the action does the work, and whether the caller waits depends only on SendRequest versus PostRequest. So the code is a value callers must invent that changes nothing. The one real job it does is keep a stale copy of a posted message apart from the next request. With the code gone, a later request may sit at the same block address, so the guard needs something else to tell them apart.

I'll drop the code parameter and the RequestCode enum, and give each RequestBlock a value that changes per request, passed in wParam. The window then serves a message only when lParam is the block's address and wParam matches that value. Keeping the codes and only making them optional would leave the same confusion in place. Replayed and forged messages still have to be ignored, including a forged block whose wParam happens to match a plausible value, and a posted request's duplicate copies must not run it twice.

The helpers used only inside the toolkit, namely InstallToolkitErrorSink, IsUserMessage, AtToolkitEnd, PulseInputEvents, PulseInputEvent, SetInputEvent and TerminateProgramThread, move to an internal header. The files that use them, such as control creation and the thread start-up code, must include that header instead. Every SendRequest and PostRequest call site loses its first argument. The request-channel tests need the same edit. Their forgery test should send a range of wParam values, including old code numbers, with bogus and forged lParams and check that nothing runs. The replay test should check that a duplicated posted request runs exactly once and that a following request still runs once.